When a host call fails, the add-on's alerts are too often just an error code, such as "(-2130313215)APIERR_GENERAL", with no words about what failed. The user cannot tell which action did not finish or why. Every failure alert, including the one from output to worksheets, should first say in words what was not done. A refusal caused by a missing reservation should say that plainly and not as a bare code.

The output-to-worksheet tests already check two things. A cancel that cannot be taken back, or a host failure at any call, raises exactly one alert, and for the cancel that alert's large text contains the error name, e.g. "APIERR_MEMFULL". The sheets are also left exactly as they were. Nothing checks that the alert explains itself, so an alert holding only a code still passes. Other suites are getting the same check: the progress close, the failed circle, the palette commands and the auto-area commands. For this file I want the same shared check through the helper in AlertWords.h. It is probably a predicate over the UniString large text.

Here I do not compare against exact sentences. Failures come from many host calls and loop iterations, so one expected string per call would be brittle. I keep the existing "APIERR_MEMFULL" substring check so the cause still shows. In the failure loop I apply the new check to the newest alert on every call and pass, with call and index in the message. In the single-cancel test I print the UTF-8 text when it fails. The output path's alert text itself probably still needs a look to make sure it carries a worded lead.